The receiver dialogue (following the receiver's start-up, answering its messages, and carrying out a programming run through the transfer program) lives inside the main window class. Its state sits among the window's fields, and its handlers reach straight into the controls. As a result it cannot be exercised without building the whole window, and the window's public control fields exist mostly so the dialogue and tests can reach them. I want the dialogue to be a separate part that the window owns and serves. The window should keep its construction, handler bindings, exit and close, and the user-visible behaviour must stay the same.

Today the main window is also the receiver dialogue. It holds `SelectedKind`, `ReceiverState`, `ReceiveTable`, `CommandTable`, `AppDir` and `ExternalWindow`. The constructor resets these and builds the message tables with `BuildMessageTables`. The form also has `KindLog`, `ActivePageLog`, a `RenderBytes` wrapper that reads `CheckBox1`, and `CloseExternalWindow`, which sends `WM_CLOSE` to the transfer program's window when `IsWindow` says it still exists. The run and receiver handlers in their own source files are methods of the form too. `ToolButton16Click` even works out the image kind by reading the sender's object name. All of this state and logic is tied to the widgets, which is why the controls are public fields and why a test of the run has to stand up the entire window.

I'll move the dialogue into its own class, `TReceiverDialogue`. It reaches the window only through a narrow `TDialogueWindow` interface and reaches the transfer program only through `TExternalWindows`. The form inherits that interface privately and owns the dialogue as `m_dialogue`, built with `*this` and `services.Windows`. A fake window can then stand in for the form. I considered keeping the dialogue as a mixin base of the form, or just narrowing visibility. Neither would separate the state from the widgets, and a mixin would still need the real form to run. The dialogue state gets default member initializers, so the reset code in the form's constructor goes away. The table building probably belongs in the dialogue's constructor, and I need to make sure it ends up there.

In this file, the header comment now points at the dialogue's file rather than the receiver and run files. The `PageLog.h` and `Rendering.h` includes drop out. `AppDir` is filled through a reference into `m_dialogue.AppDir`, and `OpenDialog->InitialDir` is still set from it. The start-up auto-open calls `m_dialogue.ToolButton1Click()`. Exit and close call `m_dialogue.CloseExternalWindow()`, keeping the existing order: exit saves first and closes the external window second, while `FormClose` does the reverse. `KindLog`, `RenderBytes` and `CloseExternalWindow` leave the form. `ActivePageLog` stays on the form, because the form's own code still wants a `TLogEdit*`. It delegates to the dialogue and casts the returned log back. That cast is only valid while every page log the window hands out really is a `TLogEdit`, and I should confirm the interface's implementation guarantees this.

Construction order needs care. `m_dialogue` is initialized before `BuildControls` runs, and it holds a reference to a window whose controls don't exist yet. The dialogue's constructor must therefore only store the reference and must not call back into the window. Converting `*this` to the private base inside the form's own initializer list is allowed, but any virtual call at that point would be premature.

Elsewhere, the header loses the dialogue state and gains the interface and the member. The run and receiver code moves onto the dialogue, and `ToolButton16Click` takes the kind as a parameter, so the form's binding has to map each program button to `ikFlash`, `ikFirmware` or `ikEeprom`. The dialogue asks the window for the image file name and for yes/no answers instead of touching `OpenDialog` and `m_dialogs` directly. Every handler binding that forwards receiver events, buttons and timers needs a look.

Tests should drive the dialogue with a fake window and fake external windows. With no image chosen, a program click should log "Select a file to write in receiver..." and do nothing more. A firmware write should ask for confirmation and stop on "no". `CloseExternalWindow` should send `WM_CLOSE` only while the recorded window is still valid, and never when `ExternalWindow` is 0. On the form side, tests should check that exit and close still close the transfer program's window and save the settings, and that the port opens at start-up only when that option is checked and no port name is missing.